Today there is no way to share a puzzle as text. Players want to copy the current puzzle's code to the clipboard, and to open a puzzle from a code someone pasted, using Ctrl+Shift+C and Ctrl+Shift+V. The Play menu items need proper Russian and English labels, like the other items.

This file keeps a fixed table, kStrings, of "Russian#English" pairs keyed by command id. The English label of each menu item is looked up here, and the table ends with entries such as 40032 for "Generate puzzle…" and 40050 onward for the clock and statistics. The main window is getting two new Play-menu commands, copy code and open code, with their Russian texts and Ctrl+Shift+C / Ctrl+Shift+V shortcuts. Without rows here, the English menu would probably show the Russian text or nothing. So I give them ids 40040 and 40041, which slot between 40032 and 40050, keeping the table sorted in case lookup relies on that. I also raise the array size from 30 to 32.

The Russian half must match the menu text exactly, including the ellipsis character "…" and the tab plus shortcut. The lookup most likely matches on that text or on the id. The main-window test lists both languages' Play menus and should pin down these exact strings. The help-viewer expectations mention the new phrases as well.